Today the grid can only grow by changing its row count. When the store is read again, a sorted view loses its order and is rebuilt from scratch. New stocks should be added as rows, and changed stocks shown again, without that reset.

The only way the grid grows now is `SetRowCount`. On the model side, `RowCountChanging` treats a sorted grid as a reset: it clears the order, so the sorting is lost. To fix this, the grid needs to insert rows at a given position and report exactly that. I'll accept positions from 1 to `RowCount()`, since row 0 is the fixed header and `RowCount()` means appending. An empty vector is a no-op. Each new row stores its object with the object-text flag set, so it shows that object's texts. I'll bracket the insert with `RowsInserting`/`RowsInserted` hooks, raised only when `updating_` is 0. The model can then use `beginInsertRows` and shift its sorted order instead of resetting. What happens to inserts made inside an update still needs a look.

For values that change in place, I'll add `RowsChanged`, which forwards to `CellsChanged` over every column. It ignores an inverted range. Tests should cover insertion at 1 and at `RowCount()`, rejection out of range, the hook arguments, and the shifted rows keeping their objects.